On Windows, opening a COM port with a parity code other than none, odd or even (such as mark or space, or a stray value) should be refused the way the Linux build refuses it. Today it is not, so the same call behaves differently depending on the platform.

Today OpenComPort fills the DCB with ParityCode(parity). Only baud <= 0 or a failed SetCommState makes it release the handle and return 0. ParityCode checks for odd and then even. What it does with any other code still needs a look: it either falls to a default or hands the value on to SetCommState. Either way, a code beyond even never counts as an error. Windows would accept mark or space, while Linux rejects them. I don't want to make ParityCode report failure, because that would change its return contract. A small predicate, KnownParity, accepts kParityNone, kParityOdd and kParityEven. I check it in the same condition as the baud check, so Release() and the return of 0 run on the existing failure path, and no handle is left open.

Negative or very large codes are rejected the same way. A test should confirm two things. Opening with a mark or space code returns 0. The port can then be opened again with a valid parity, which shows the handle was released.